The point-file check lets some bad inputs through or describes them badly. An empty file, one holding only blank lines, or one holding only the skipped header passes the check and runs anyway. A UTF-16 file gets refused with a confusing complaint about its first field instead of being recognised. Control or invisible characters in a file name or a quoted longitude go straight into the message, which can garble it. Line numbers in messages should also match how lines are actually split. Users need a clear reason whenever a file is refused.

Right now `CountPointFile` and `ReadPointFile` each keep their own `int lineNumber` and bump it once per `reader.Next` result. `CountPointFile` returns true as soon as the reader reports `End`, whatever it has counted. So a file with no rows passes the check. That covers a file that is empty, one that is all blank lines, and one whose only line is the header while "Skip first row" is checked. `InputName` returns `input.string()` untouched. `refuseMinusSign` pastes the raw field into its `CommandError`. Any control or invisible character in a path or field ends up verbatim in a message box.

For line numbers I want to ask the reader with `reader.LineNumber()` rather than count in two places. The reader is what decides where a line ends. By the header comment that means LF, CR LF or a lone CR, with a UTF-8 byte-order mark skipped. Its own count is probably the one that matches the file, and both passes then report the same number. I am making the type `std::uint64_t` to match. That spreads to `lineOf`, `showTooLong`, `fieldNumber`, `refuseMinusSign`, and to `PointTable::Append`, `LineNumber` and its `lineNumbers_` storage. I still need to check that the reader really exposes `LineNumber()` with that type and that it counts the line just returned.

For the empty case, I change the loop in `CountPointFile` so it breaks on `End` instead of returning. After the loop, if `rows == 0`, it shows "… holds no points." and gives false. `rows` already only counts non-blank lines past the header, so header-only and blank-only files are refused the same way. Doing this in the count pass, not in `ReadPointFile`, keeps the promise that a refused run writes nothing. It also changes the `ConvertPointFile` comment: an empty input no longer completes a run, so the note about it leaving `BoxSkip` checked becomes "no row at all" among the refusals.

For UTF-16 I check only line 1 for the bytes FF FE or FE FF. The reader skips a UTF-8 mark, so these two marks would reach the line intact. Without this, such a file fails later in `fieldNumber`, quoting a field full of NULs. A UTF-16 file with no byte-order mark is not caught here; it will still fail on its first field. The test sits after the `TooLong` check, so a marked file whose first line runs past `kMaxPointLineLength` gets the too-long message instead. I accept that order. The test runs whether or not the first row is skipped, which is right, since a header in UTF-16 is no better.

For display, `InputName` and the longitude quote go through `VisibleText` from the toolkit, which shows control and invisible characters by name. The header comment for `InputName` should say so. The missing-input message in `ConvertPointFile` wraps `fullPath(input)` the same way. I have not checked whether every other message that quotes raw text gets the same treatment, so that still needs a look.

Tests should pin down several things:
- An empty file, a blank-only file, and a header-only file with skip checked are each refused with the "holds no points" message, and nothing is written.
- A file with one row still passes.
- Files starting with FF FE and with FE FF are refused with the UTF-16 message.
- A file name containing a control character appears in messages with that character named.
- A minus-sign refusal with an odd character in the field quotes it visibly.
- The line numbers in messages for a file with lone-CR endings match the reader's numbering in both passes.